The demo environment puts only the sample invoice line templates ("lineas.txt") in its working folder. With no sample paper-print template for the invoice, a demo run has nothing to print an invoice with. The demo should also provide a sample "factura.rtf", and it should leave alone a copy the clerk has edited.

Today preparo_entorno_demo copies ":/muestras/lineas.txt" into the working folder only when no file of that name is there yet, so a clerk's edits survive. After copying it sets the file's permissions to owner read/write and group/other read. The invoice print needs a template named factura.rtf in that same folder. So I want that name defined beside the billing code, as kPlantillaFactura, along with the name of the filled print file. Then the demo setup can take both names in one loop over the sample files, reusing the same copy-if-missing and permission step rather than duplicating it. The sample RTF has to be in the resources under muestras/, which still needs a look. The header comment listing the folder's contents should name the new file too.

The existing ProgramaTest sample-environment test compares lineas.txt with data/lineas.txt under ORV_SOURCE_DIR. I will run that comparison over both sample files, tagging each assertion with the file name so a failure says which one differs. I am also adding fuzz harnesses for RTF template filling and RTF reading alongside the existing ones.